The CLI plan report lists tracks by number only and ends at the window's result figures. Users want two things. Each track's file name should appear in the table when it is known. Both the table and the JSON output should end with a plan summary: the room, the free space, whether the plan fits and, for a VideoCD, the disc image sectors. That way a plan can be checked at a glance or by scripts.

Today PlanJson builds the plan and a "display" object from what the window shows, and nothing more. PrintPlanTable prints a header and one row per used track: number, fixed flag, video and audio kbps, length and size. It then prints the window's result labels. Neither output says whether the plan fits. I want a "Summary" key at the end of the JSON and a printed summary after the result figures. Both come from the same summarizing code, probably SummarizePlan in a separate unit, so that the text and JSON outputs agree.

Not every caller knows file names. A plain calc run only has lengths and bitrates, while a work file may carry names. So I take a nullable pointer to a vector of strings and default it to nullptr. Existing callers stay unchanged, and the "File" column appears only when names are given. A names list shorter than UsedTracks must not be read past its end, so rows without a name just end after the size. Tests should cover a table with and without names, a short names list, and the "Summary" key following "display".